The one-item read and write helpers for the instrument can return any stray bytes as a "reply", such as a partial frame or a frame answering some other request. Callers then parse garbage as a unit value. Only a whole frame that answers the read, or a whole frame of the write kind, should count as the reply. Anything else should come back as empty, exactly like no answer at all.

Today the header promises only the raw reply of ReadUnitRaw and WriteUnitValue, and "" when unanswered. Nothing says what counts as an answer. If the unit sends a truncated frame or something left over from an earlier exchange, that is probably passed straight up. ReadUnitText and the callers that check a write result would then work from bytes that do not belong to their request. I want the contract tightened, not the callers changed. The read returns a whole frame that answers that read, and the write returns a whole frame of the write kind. In every other case both return "", so callers keep their single empty-string check and need no new error path.

The implementations in the source file need checks for frame completeness and frame kind. Callers that compare the string should still be looked over. The string write stays unchecked, as its comment says. Tests should feed a partial frame, a frame of the wrong kind, and a valid one, and expect "" for the first two.